The cipher-by-name code keeps each block cipher's facts in two places. Creating a cipher from a name and reporting a name's default key length each carry their own list of names, aliases, allowed key lengths and defaults, so adding or fixing a cipher means editing both and hoping they agree. The code that keys a cipher object and ASCII case-folding are also copied across files, and buffer encryption and decryption mirror each other by hand. I want each cipher's rules kept in one place and the copies shared, with no change to which names, aliases or key lengths are accepted.

Today CreateBlockCipherByName normalises the name with Upper (dashes dropped, ASCII upper-cased) and then runs a chain of ifs. Each branch maps a key length of 0 to a cipher-specific value and checks the length against a range or a short list before calling MakeCipher. CipherKeyLengthByName normalises the same way but answers from a separate structure: one test for the 24-byte names, one for AES256, and a list of names that give 16. Nothing ties the two together, so a cipher could be creatable but report 0, or the reverse. The comment about tampering warnings that sits above Upper also describes nothing near it.

I want one table with a row per cipher: its name, an optional alias, a creation function, the shortest and longest key length with a step, the length that 0 stands for, and the default length. Both entry points look up a row and read from it. Every old rule fits that shape. IDEA and 3DES have a single length. CAST (5 to 16) and Blowfish (1 to 56) use step 1. Twofish takes 1 to 32 and maps 0 to 16, and I keep its comment on the row. AES takes 16 to 32 in steps of 8, which is exactly 16, 24 or 32. SAFER takes 8 to 16 in steps of 8, which is 8 or 16. The three AES names become three rows sharing Rijndael and differing only in the length for 0 and the default. CAST keeps 5 for a zero length but 16 as its default, as Blowfish keeps 1 and 16, and SAFER 8 and 16. I choose a table over tidying the if-chain because the second function has to read the same facts.

Several rows use an empty alias. So the lookup must reject an empty normalised name before comparing; otherwise a name of "" or "-" would match IDEA's empty alias. The old code returned null and 0 for an empty name, and that has to stay.

MakeCipher today wraps keying in a try that turns a CryptoPP::Exception into null. A class template in another header repeats that logic, so I move it into one header template and have both callers use it. MakeCipher keeps only its own rule: a null key means an all-zero key of the given length. The all-zero buffer is now built outside the try, which matters only if that allocation throws, and it would probably not throw a Crypto++ exception anyway. While here, I replace the local Upper with the shared ASCII case helpers that the security-context and utilities code also switch to. CreateHashByName keeps its no-dash-dropping behaviour through the plain upper-casing helper. That helper probably matches the old ASCII-only mapping, but I still need to check that it leaves non-ASCII bytes alone.

EncryptBufferBlocks and DecryptBufferBlocks share everything except where the extra pass over the last block-sized window goes. Encryption does it after the whole blocks, decryption before them, and only when the length exceeds one block. One helper with a flag for that order keeps both functions identical in behaviour. A null cipher and data shorter than a block still return untouched.

Tests should pin every name and alias in mixed case and with dashes, such as "aes-256" and "Cast5". They should check that a zero key length gives the right key, and check the edges of each range: CAST at 4 and 17, Blowfish at 57, and in-range lengths off the step, like AES at 20 and SAFER at 12. Each name's CipherKeyLengthByName value should be checked, and empty or unknown names should give null and 0. Round trips through the buffer functions should cover lengths below, equal to, and not a multiple of the block size.